Loading every stored case into the case tree is slow on a large store. The loader first collects the stored ids, then reads each case whole, one by one. The tree should fill just as it does now, newest first and sorted the same way, but much faster.

Today LoadAllCases asks the store for every stored id newest first. It drops the ids above req.lastId and passes the rest to ReadTreeItems, which reads each id by itself. So the loader makes one lookup per case and pulls every column, although a tree line and its sort keys only need the name, class, moment and matter. I want a companion to ReadTreeItems in this header, taking lastId instead of an id list. It should walk the store once, newest first, skip ids above lastId, and honour the stop flag the same way. Its result has to equal ReadTreeItems over those ids from the highest down, so callers and the sort order do not change.

The loader's error path stays as it is: it clears items and classes and sets the error only when not stopped. A test should compare the one-pass result with ReadTreeItems over the same ids, including a lastId below the newest stored id and an interrupted read.